The study window reaches the study's save logic through the main window. It has to know the main window's full type to save, save as, start a new study, mark the study modified, or warn before replacing it. This ties study windows to the application shell. The shared pieces (services, modals, saving) also live beside the main window. Study windows should depend only on a small shared base, not on the main window.

Today TFormEtude calls fenetres_.ZYV2->SauvegardeEtude for Enregistrer, EnregistrerSous, NouveauTravail, Modifie and Avertissement. That forces it to include TZYV2.h and to know the concrete main window. Fenetres itself holds a TZYV2*, so the registry of windows depends on the shell too. The only thing the study window wants from ZYV2 is the Sauvegarde object. I'll add a Sauvegarde* SauvegardeEtude to Fenetres and have TZYV2's constructor set it to &SauvegardeEtude right after it registers itself. The ZYV2 entry becomes a plain QWidget*, which probably still covers its uses as a parent or to show and hide the window, though each use needs a look. The other idea, moving Sauvegarde out of TZYV2 entirely, would change who owns it, so I'll leave ownership where it is.

Modifie keeps its null guard, now checking the Sauvegarde pointer instead of the window. It can run before the main window exists, and it should still just refresh the title then. The other four calls dereference the pointer without a check, as they did before. I'm also moving Services, Modal, Sauvegarde, Recuperation, Accessibilite and the other shared files from ui/app to ui/socle, so every include of them needs updating. A test should check that Modifie before TZYV2 exists does not crash, and that saving from the study window marks the same Sauvegarde the main window uses.